The API validation header pulls in the full database header just to mention the DB type, and points at an MQTT topic helper. The database-error handling (log line plus 500 "database error") is copied across several handlers. The API layer should own its topic-level check and report database failures one consistent way, with lighter header dependencies.

Today the header includes the db header only so that requireRegisteredCamera can take a db::DB&. A reference parameter only needs a forward declaration of corvane::db::DB, so I can drop the include. Callers that actually use DB members have to include the db header themselves, and I still need to check which ones depended on it coming in through here. On failure, requireRegisteredCamera logs "Error checking camera existence: ..." and answers 500 "database error" with the error text. The recording command handler has the same two steps inline, so both should go through a shared respond helper, and the log text stays the same. The topic-level check moves out of mqtt into api, and the subscriber uses it from there. While I'm at it, I'm renaming the exported checks to ValidateTopicLevel and RequireRegisteredCamera. Every caller has to be updated, including ExportHistory.

Tests should pin three things. A failing CameraExists still gives a 500 with "database error" and the error text as details. Ids containing '#', '+', '/' or control characters get a 400 with the problem text. The header should also compile without the full db definition.